Several test files each build their own "not a regular file" fixtures: a folder, a FIFO, or a link to /dev/zero. Every copy is written a little differently, which makes the cases drift apart and makes them tedious to keep consistent. One shared way to set up these fixtures is wanted.

In this test, each "kind" row makes its fixture inline. For "fifo" it calls ::mkfifo on the encoded path. For "device" it links /dev/zero to the path. For "folder" it creates the directory with QDir().mkdir. The other tests repeat the same three branches, and one of them spells the directory kind "directory". The shared test support is getting a helper that does all three and returns false for any kind it does not know. I use it here for fifo and, through a kind != "gone" fallback, for everything else. The FIFO branch keeps its own branch because it still needs the delayed writer thread. That thread opens the FIFO non-blocking for writing, so an accidental blocking read fails the test instead of hanging it. The encoded path stays, since the writer uses it.

The edge case is a row whose kind the helper does not recognise. It now fails through QVERIFY rather than being silently skipped, which is the better result for a typo. Only "gone" deliberately places nothing. The other test files switch to the same helper, and the "directory" kind in one of them becomes "folder" to match. The tests should still show that each non-file kind is rejected, and that the FIFO case never blocks.